The xlsx and docx fuzz targets each carry their own copy of two pieces of logic. One decides whether a fuzz input is a whole zip file or pieces to be zipped into named parts. The other reads back the seed package our writer saved and turns it into seeds. These copies should live once in the shared fuzz helper header, so new document fuzzers reuse them and the copies cannot drift apart.

Today both fuzzers do the same thing in LLVMFuzzerTestOneInput. If the input starts with "PK", the raw bytes are taken as the file, which exercises the zip layer and its limits. Otherwise the input is split with fuzzPieces into kParts.size() pieces and zipped by fuzzPackage using the target's defaults. Both fuzzSeeds functions also open the saved semilla file with QFile, return nothing on failure, and yield fuzzSeedFromPackage(bytes, names) plus the raw bytes. I am moving both patterns into inline helpers next to fuzzSeedFromPackage, so the QFile include moves there too.

Behavior has to stay the same. The "PK" check still requires size >= 2. The extra hand-written XML seed in each target is appended after the file seeds. One catch is that when the file can't be opened, the old code returned no seeds at all, but now the hand-written seed still survives. That is probably better than losing it. The spreadsheet reader's cols fix is unrelated. A quick check is that both fuzzers build and still run their seed corpora.